The image button has no way to show that it is disabled. A disabled button keeps its normal face, and it still lights up when the pointer passes over it. The new undo and redo buttons need a greyed look whenever there is nothing to undo or redo. That greyed look must stay in place while the button is disabled, whatever the pointer does or whichever picture is set.

Right now TImgBtn keeps three faces, pic_, picDown_ and picUp_. setPic always displays the rest face, and pointerEntered switches to the up face (the down face while pressed) whenever the button is supported and the mouse is not already inside. Qt still delivers crossings to a disabled widget, so a disabled button reacts to hover just like an enabled one. I'll add an optional disabled face. While the button is disabled and has that face, the face wins: setPic only stores the new picture, and pointerEntered ignores entry. In changeEvent, on EnabledChange of a button that has a disabled face, I'll reset MouseInside, ButtonPressed and clickBegun_ and show the rest or greyed face. A button with no disabled face keeps its old pictures, though a disabled one no longer lights up on hover.

The test should pin down several things. The greyed face is not shown while the button is enabled. Disabling shows it. Hover and setPic do not replace it. Re-enabling shows the latest rest picture, and the hover face works again afterwards.